The sources do not share one layout. One page is indented by two spaces while the rest use four. Some trivial one-line functions are spread over four lines and others sit on one line. Continuation lines are aligned under the opening bracket in some places and indented in others, and long assignments break in different spots. This makes reviews noisy and lets every edit drift the style further. I want one consistent formatting applied across the code, including this decimal and currency helper file, with no change to behaviour. Later changes should then show only real edits.

Right now this file mixes styles. `InvalidFieldMessage`, `DecodeTCPPort`, `EncodeTCPPort` and `CurrToStr2` are single-expression functions, but each takes four lines with the braces on their own lines. The regular expression in `ParseDecimal` is split after the opening parenthesis even though it fits on one line. In `StrToCurr`, the long `dropped` assignment breaks after the equals sign. Elsewhere in the project, other files do the opposite: short helpers sit on one line, and arguments line up under the bracket. One connection page still uses two-space indentation. Nothing is wrong functionally. The problem is that no single formatting rule is applied everywhere.

I want to settle on one style and reformat every file to it, rather than hand-fix the few places that bother me. The rules are: short functions on one line, a constructor initializer on the same line as the signature when it fits, a break before the `=` of an overlong assignment, continuation lines indented by a fixed step instead of aligned to the bracket, four-space indentation, and a wider line limit so lines like the regex declaration join up. Patching individual spots by hand would only create a third style. Running the formatter over the whole tree keeps every file consistent with one source of rules.

Because the point is zero behaviour change, I must check that reformatting touches only whitespace and line breaks. The raw string regex in `ParseDecimal` must stay exactly the same when its declaration is joined onto one line. The arithmetic in `DecodeTCPPort` and `EncodeTCPPort` and the rounding in `StrToCurr` must come through untouched. The header that declares `StrToCurr` and `GetSumm` reflows its default-argument lists too, and the default values must not change. The same holds for the brace-initialized interface table and the JSON object literals elsewhere: the entries and their order must stay as they are.

For verification, the project should build and the existing tests should pass without edits, since no logic changes. A second run of the formatter should produce no further changes. Ideally a formatting check in the build or review step would catch new drift. If none exists yet, that still needs a look.